The hydrostatics disagree with themselves on sign and on breadth. The volume already comes out negative for a surface counted negatively (orientation 0) or one whose skin faces the other way, but the station sections and the waterplane area of that same surface still come out positive, so subtracted parts add area instead of removing it. The waterplane breadth is also wrong. It spans closings on the symmetry plane that run back over each other and cancel, and it ignores surfaces that are taken off. Sections, waterplane and breadth should all describe the same signed region the volume counts.

Today `CalcCoupleSurf` and `CalcFlottaisonSurf` cut each grid with oriented polylines and close them on the symmetry plane through a local `FermeCoupeSym`. They take the area with `AireSec` or `AireLE` and store it without regard to the surface's orientation. `TFlottaison` also carries `XMin` and `XMax`. `FlottaisonGrille` fills them from every cut point, plus the symmetry-plane images of the ends of each open piece. `AjouteFlottaison` merges them as a plain min and max, and `Largeur()` reads the breadth off that. Separately, `LargeurLELstSurf` returns the raw waterline extent through `LigneEau`, so the code has two notions of breadth, and neither matches the counted waterplane.

The sign problem comes from the area never being multiplied by the surface's sign. Pieces are cut with the normal on their right. For a hull whose skin faces inwards, which counts positive in volume, they run anticlockwise in (X, Z) and clockwise in (X, Y). So the section keeps the oriented area times `SigneSurface(s)`, and the waterplane negates the oriented area and then applies the sign. The extra `true` passed to `AireSec` and `AireLE` is probably what keeps the orientation instead of an absolute value; I need to check that in ObjCom. The breadth problem is structural. A min and max union cannot forget the closings of a whole hull in one surface, whose two sides cancel. It also cannot subtract a surface taken off another.

So I am dropping the X bounds from `TFlottaison` entirely rather than patching them. The breadth moves into `BornesXFlottaison` in Calcs. That function cuts every grid, mirror included, closes the pieces the same way, weights each side by the surface sign, and keeps the X range where the winding number is non-zero. `LargeurLELstSurf` then reports those bounds, and it returns an empty extent when nothing is counted. To share the closing, `TPlanCoupe` and `FermeCoupeSym` move into Calcs alongside `SigneSurface`, and the hydrostatics call them from there. That removes the local `SurPlan` copy.

There are some edge cases. Sides of constant X wind nothing and are skipped, though their X still enters the candidate list. An empty cut gives false and bounds of 0, 0. A closed loop only gains a spike of no area. When two waterplanes merge to zero area, their centre stays 0. Any caller still using `Largeur()` or `XMin`/`XMax` has to switch to `LargeurLELstSurf`, and I still need to search for those callers. The `CalcDeplacement` comment should also say that the volume's closing on the symmetry plane (`Face::BuildFermetureSym`) is not wetted.

Tests should check several things. A negatively oriented surface must give negative section and waterplane areas, consistent with its volume. A whole hull in one surface must report the breadth between its sides only. A surface subtracted from another must not widen the breadth. A half hull must keep its half area and its breadth out to the symmetry plane.